The prism stage looks up the three corners of every triangle one at a time on the same thread that computes the prisms, so large meshes spend much of that stage waiting on the lookup. The lookup for later triangles should be able to run ahead on another thread while the prisms of earlier ones are computed. Today the indexed corner finder keeps its recent-corner memory and look-ahead state inside itself, so it can serve only one caller at a time. Results and protocol output must stay exactly as they are now.

Right now IndexedCornerFinder keeps all of its state in mutable members: a ring of eight recently found corners (mRecent, mNextRecent) and a ring of announced triangles with their precomputed hashes (mAnnounced, mAnnouncedCount). announce() prefetches index slots for a triangle Lookahead ahead, and half the look-ahead later it prefetches the point entries those slots lead to. find() first checks whether the triangle is the one announced Lookahead calls earlier, so it can reuse the hashes, then checks the recent ring, and finally goes to the index. The comment states the assumption outright: one finder serves one run on one thread. ComputePrisms drives all of this inline, calling announce and then find for each triangle.

I want the prism loop to read its corners from blocks that a helper fills ahead of time on a std::async thread, so the lookup of the next block overlaps the prism work on the current one. That only works if the finder can handle a contiguous run of triangles without touching any shared state. Guarding the members with a lock would fix correctness but would serialize the very thing I want to run in parallel. Cloning the finder per thread would duplicate the index, which is the large part. The better split is to move everything a walk remembers into a Walk struct (recent ring, its cursor, announced ring, count) and turn announce and find into private overloads that take a Walk&. The index stays shared and is only read.

The public interface then has two ways in. The old announce and find pass a single mutable mWalk, which keeps the current single-thread behaviour for callers that still go one triangle at a time. The new virtual findRange on CornerFinder creates a local Walk, announces triangles[v + Lookahead] whenever that index is still inside the span, and fills entries[v] from find. Because the walk is local, calls on different ranges can run at the same time. The base class default just calls find in a loop, which is enough for the scanning finder, but that default touches find's shared state. So the contract says range calls may run side by side but not alongside find, and CornersAhead respects it by routing everything through findRange.

Edge cases: at the start of a range nothing is announced yet, so find computes hashes itself. The announced-address check compares against the slot at announcedCount - 1 - Lookahead and only when announcedCount > Lookahead. Near the end of a span, announcements stop because of the v + Lookahead < size guard, so the slot no longer matches and find falls back to hashing. The recent ring starts empty at each block boundary, so hit rates drop a little but answers do not change. The remember helper goes away, since its two lines now write straight into the walk.

Alongside this, reportRows leaves this file as reportAllRows in shared code, because the reporting of duplicate triangles now runs the search separately and reports progress afterwards. The two Fast searches call the shared function and behave the same as before.

A test should check that findRange over a whole table, and over arbitrary sub-spans including spans shorter than Lookahead and of length zero, gives exactly what a single-threaded announce and find sequence gives. It should cover a triangle whose corner is missing (entry -1). It should also run two findRange calls concurrently on one finder, under a thread sanitizer if possible. The prism protocol for a mesh larger than one 65536-triangle block must match the old output exactly.